The tree-line segment kinds in the lazy tree are named after screen directions: top, down, right, left. In right-to-left layouts those names no longer match what is drawn, and they hide what each piece means in the tree. The kinds should be named by structural role instead, so painting and line-image code reads correctly in both directions.

Today a connector segment is a TLTLineType value such as ltTopDownRight, ltTopRight, ltBottomRight, ltLeft or ltLeftBottom. BuildLineImage fills the line image with these values, PaintTree updates it row by row, and DrawLineSegment switches on them. DrawLineSegment already mirrors with rightToLeft by drawing at edge = x + indent instead of x, so a value called "left" is drawn on the right in that mode. The names describe the left-to-right picture, not the structure. I plan to rename the type to TLTLineKind and its values to lkNone, lkThrough, lkThroughRight, lkEnd, lkStart, lkRight, lkBandEdge and lkBandClose, matching them one to one with the old values, and to leave the drawing in each case unchanged.

This is a rename only, not a behaviour change. Every use has to move together: the DrawLineSegment declaration in the header, the enum definition and the TLineImage element type wherever they live, the fill and resize defaults in BuildLineImage and PaintTree, and any subclass overriding DrawConnectorLines. A repository-wide search for the remaining lt* values and TLTLineType is still needed. Existing tree-line rendering tests should pass unchanged, in both left-to-right and right-to-left.